Timed lyric lines are dropped whenever their time tag is not at the very start of the line, for example after a word of intro text or after an unrelated bracket like "[x]". Such lines should still be timed. Parsing a large lyrics file should also stay fast.

Right now `parseLrc` splits the text on newlines, trims each piece and skips any piece that does not start with "[". Only then does it look for time tags with a regular expression. So "intro [00:01.00]a" yields nothing. I want tags picked up wherever they appear in a piece, with the line's text taken after the last bracket as before. I could just drop the start check and keep the regex. Instead I plan a small hand-written reader over digits, ":" and "." or ":" and "]". It probably costs less on a 1 MiB file than regex matching and a split into views, and the load benchmark should get a thread-CPU figure to judge it.

The edge cases need care. A non-time bracket or a space can sit between tags, and "[x][00:02.00] [00:03.00]b" must give "b" at both times. Numbers too large to be a time still count as a tag but produce no line. A tag left open at the very end of the text, like "[00:01.00", must not read past the end and must give nothing. The tests should pin both the new row and that unclosed case.